When a file cannot be read, the messages for a missing file, something that is not a regular file, or a file that is too large show its name differently from the "Cannot open" message next to them. With a non-ASCII name, these messages probably come out garbled in the message boxes. Every read error should name the file the same readable way.

RefuseIrregular already builds its "Cannot open '…'" text with DisplayPath(path). The other checks use LocalFromPath(path) instead: the "No such file" and "It is not a regular file" errors in RefuseIrregular, and both "The file is too large" errors in ReadFileBytes. The first of those comes from fs::file_size before the file is opened. The second fires when the bytes read exceed maxBytes. LocalFromPath probably yields the path in the local 8-bit encoding for handing to APIs, not for showing to people. These texts end up in std::runtime_error messages that the UI puts in message boxes, so they should use the display form that the neighbouring message uses. The fix is to call DisplayPath in those four places. That is better than adding another conversion or reformatting the message wording, which stays exactly as it is.

FileError carries the path for the "Cannot open" and "Cannot read" cases. It probably formats it itself, and I should check that it also goes through DisplayPath. I should also look for callers or tests that match these texts against LocalFromPath output, since on some platforms the two forms differ. Tests should use a file name with non-ASCII characters and cover a missing file, a directory, and an oversized file. Each should expect the message to contain DisplayPath of that path.